The GIF animator source does not match the project's formatting rules. Its includes are out of sorted order, and one return statement in the picture-rect code runs past the column limit. Bring the file in line with the formatter so that style checks pass and future changes show only real edits.

This is a formatting-only fix and behaviour stays exactly the same. The local include for the core GIF image header comes before the ThreadTimer header. A sorter comparing the full path strings puts "viewers/gif/ThreadTimer.h" before "viewers/gif/core/GifImage.h", because an uppercase 'T' sorts before a lowercase 'c'. So I swap the two and leave the own-header block above them alone. In pictureRect, the stretch early-return and the devicePixelRatioF division stay as they are. The single-line QRectF construction is too long, so I wrap the QSizeF argument onto its own line, aligned under the opening parenthesis.

I make no logic changes and rename nothing, so no callers need to change. The tool's other effects on this file probably need a quick check, to be sure nothing else in it is flagged. A test needs nothing new. The existing build and any formatter check should simply pass, and pictureRect should return the same rectangle as before.